Several rules test files each carry their own private copies of the same helpers: a heap-allocated fresh table, a roll set to chosen values, and a frame loop that runs until a condition holds while checking the board each frame. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines three static helpers right after including TablePlayer.h. NewTable makes a GameTable on the heap. SetRoll puts chosen values on both dice, selects die 0, and sets doubles and movesLeft, which is 4 on a double and 2 otherwise. RunUntil steps the player's frames until a predicate holds, with a default limit of 2000. It expects IsValid after every frame and returns the frame number, or -1 if the limit runs out. Other rules tests repeat the same bodies almost word for word, and some of those copies carry slightly different comments.

The shared TablePlayer header is already included in all but one of these files, so I'll declare the helpers there. NewTable is a one-liner and can be inline. SetRoll and RunUntil get their definitions in TablePlayer.cpp. That file now needs gtest because RunUntil uses EXPECT_TRUE, and the header needs functional and memory. The default limit of 2000 belongs on the declaration only. Every file with its own copy has to drop it, because a static copy left behind would conflict with the shared non-static declaration. The existing tests that use these helpers are enough to confirm the behaviour hasn't changed.